When a request to the account API carries a wrong or missing password together with a large body, such as an avatar upload, the server takes the whole body before it refuses the request. That costs time, memory and spool space for nothing, and a client that sends "Expect: 100-continue" gets its 401 only after its upload. The credential should be checked from the request head, before any body is read. A refused request should get the same 401, 429 or 503 that it gets now, with none of its body taken. An accepted request should be served as it is today.

Today AccountApi::handle decides which call a request is with an inline chain over method and path (sign-in, password, profile, avatar, points, add points, STS and policy tokens), answers 404 for anything else, and then calls authenticate. By the time authenticate runs, the route has already taken the body, whether streamed for the avatar or whole for the rest of "/api". A wrong password is refused only after all of it has arrived. The stress test works around this: its unauthenticated avatar case sends a full 2 MB multipart body and expects a 401 only at the end.

The server already supports head checks. Storage passes one to its route, and the header says a check runs before the body of anything longer than smallBody, chunked, or sent with "Expect: 100-continue". If the check sets a status, that answer is sent and the body is never read. A credential the check accepts reaches the handler through RequestContext::checked. So AccountApi needs a checkHead, and main passes it to the avatar route and to the "/api" route. checkHead clears response.status first. It returns quietly for a path that is not a credentialed call, so handle still gives sign-up and the 404 as before. Otherwise it runs authenticate, which on failure has already written the 401, 429 or 503. On success it stores the name and password in context.checked.

handle and checkHead both need the method-and-path mapping, so I move it into a static callOf. The Call enum moves to the class's private section. The 401 lambda inside authenticate becomes a static member, unauthorised, because I need the same answer elsewhere.

The question is what handle does with a credential the head check accepted. Trusting it outright is wrong, because the body may take a while to arrive and the password could change before handle runs. Calling authenticate a second time is also wrong. It would count the attempt again, which probably feeds the slow-down and captcha logic in slowedDown, and it would parse the header twice. So I add recheck. It asks AccountStore::authenticate with the stored name and password. Found sets context.account, hands the password back and returns the account. Absent answers 401 through unauthorised with the note "password changed". Failed answers 503 through unavailable. handle then calls recheck when context.checked is valid and authenticate otherwise. A request whose head was not checked, such as a short body under the threshold, keeps today's path unchanged.

There are a few edge cases. A request whose head check ran and failed never reaches handle, so handle does not need to handle that case. A request that passed the check but lost its account in between gets a 401, not a 503. A database failure during recheck gets the 503 the client may retry. Requests to paths that callOf does not know are left with status zero by checkHead, so they are not answered there. The server side (the checked field, draining a connection closed mid-send so its client reads the answer, the drain descriptor budget) is separate work. I should still confirm that checkHead is invoked exactly where the route comments say.

For tests, the unauthenticated avatar case becomes a head with "Expect: 100-continue", a declared Content-Length of 2000000, and only part of the body sent without waiting for the 100. It must still get the 401, and the server's spooled byte count must stay at zero whenever the answer is a 401 or 403. It would also be worth covering a password change between head and body, which should give a 401, and checking that a correct credential is counted once.